Naming one picture file exactly can fail or go wrong. If its folder can be entered but not listed, the file is reported as not found, although it could be opened. Another file whose name differs only in case can also turn up alongside it. An exact name should find just that file. Separately, the program's own path is silently cut when it does not fit the buffer. A cut path must never be passed off as the real one.

Today FindFirst always splits the pattern into a folder and a last component, opens the folder with opendir, and keeps every entry not starting with a dot that Matches the component and stats as a regular file. So a name without wildcards still depends on the folder being readable. Matches probably compares without regard to case, so "Pic.jpg" can also bring in "PIC.JPG". I want a shortcut before the listing. When the pattern holds no '*' or '?', the component is not empty, and stat on the whole path reports a regular file, I build a Search holding only that component and hand off to FindNext, as the listing path does. Pushing just the component keeps callers that join the pattern's folder with found.name working. The struct stat declaration moves up so both paths share it. Wildcard patterns, and names that do not stat as regular files, still go through the listing as before.

ProgramPath calls readlink with size - 1 and writes the terminator at n, so a long link is truncated without notice. I pass the full size instead. I treat n <= 0 or n >= size as failure: the string is left empty and the function returns false. Its callers in other files need a look now that it returns bool. Tests should pin down three things: an exact name found inside a folder without read permission, exactly one match when another file differs only in case, and an over-long link giving false and an empty string.